When the game or its companion program is killed by a signal, the temporary directory that holds the link to the checked patch set stays in the temp folder. Each crash or kill adds another, and nothing ever cleans them up. On start-up, the program should remove the leftovers of earlier runs whose process no longer exists. It must never touch the directory of a run that is still going, and it must never touch directories that belong to other users.

Right now use_checked_patch_set makes a directory under TMPDIR (or /tmp) named "slumberia-XXXXXX" with mkdtemp, and puts the patches.dat link in it. remove_patch_link unlinks the link and removes the directory at normal exit. A run ended by a signal never gets there, so the directory stays. Because the name says nothing about who made it, a later start has no way to tell a stale directory from a live one. I'll put the pid into the name: a shared prefix, then the pid, then the mkdtemp suffix. At start-up I'll scan the temp dir for that prefix, parse the pid, and remove the directory only when kill(pid, 0) fails with ESRCH. EPERM means some process owns that pid, so I leave it. I'll also skip entries that aren't real directories under lstat, that belong to another uid, or whose parsed pid isn't positive. The unlink-then-rmdir step goes into a helper shared with remove_patch_link. A reused pid only delays cleanup; it never causes a wrong removal.

The test needs a pid that is certainly dead. It forks a child that exits at once and reaps it, then builds one directory named for that pid and one named for its own pid, each holding a patches.dat symlink to /proc/self/fd/6. Inside EXPECT_EXIT with TMPDIR pointed at a private temp dir, it calls use_checked_patch_set and checks two things: the dead run's directory is gone, and the living one is still there. An alarm keeps the test from hanging.